The engine sources do not follow a consistent format. Some one-line enums sit next to multi-line ones. Trailing comments are aligned with extra spaces in some places and with a single space in others. Long declarations and string calls run past the line width. Every edit therefore picks up incidental whitespace churn, and reviews get noisier. The goal is to bring the layout header and its neighbouring engine files into the project's agreed clang-format style without changing any behaviour.

The layout header defines ObjectKind, Area and FillOrder as single-line enum classes. It also pads trailing comments on LabelGrid::startAt, LabelGrid::stock, Layout::table and Layout::labels with two to five spaces to line them up. That does not match what the formatter produces. Other files are drifting the same way: the compiled-object header has overlong compileObjects and place declarations, and the parser file has Choice tables wrapped differently from the style and QStringLiteral calls past the column limit. My plan is to run the formatter over these files and accept its output. Hand-tweaking is out, because it would only drift again. The result is that enumerators go one per line with the brace on its own line, and each trailing comment sits one space after its statement, with a realigned column when neighbouring members share one. The formatter also puts template heads on the same line as their function, which looks odd but is what the style asks for.

Nothing semantic may change. The enumerator order and values stay the same, so the int(ObjectKind::…) and int(Area::…) casts in the choice tables keep their meaning. Default member values and the defaulted operator== stay as they are. No new test is needed, but the existing build and tests should pass unchanged. A check that reformatting is idempotent, where CI can run the formatter in dry-run mode, would keep the style from slipping back.